The schedule (Kivo.dat) is half-owned today. The data store reads it, but its lines are kept in the shared main state, and the schedule change, the schedule list, the close-time purge and the staff change each write the file on their own. Each writer should put every line it did not touch back as the exact bytes it was read from, including damaged bytes and vendor-specific characters. A failed write should change nothing and announce nothing. A schedule that could not be read must never be written over. The file should only be reread when another program changed it.

Right now `DataStore::loadSchedule` calls `readSourcedLines` on `kivoPath()` and moves the result into `state_.Memo_Yotei`, `state_.YoteiSources` and `state_.YoteiDamaged`. If the file is missing or fails to read, it returns early and leaves whatever lines were there before. Alongside it, `readScheduleFile` hands a window a fresh `TableText`, and `announceScheduleChange` lets some outside caller fire the signal once it has written. So the lines live in MainState. Each writer probably keeps its own idea of sources, encoding, backup and announcement. Nothing ties a write to the lines the store believes it holds.

I want the store to own the schedule the way it already owns User.Tbl. A private held copy keeps the path, a file stamp, the read outcome, the encoding, the lines and their sources. A single `ensureSchedule` refreshes that copy only when the path or stamp differs from the last read. `loadSchedule` and a new `scheduleLines()` both go through it, and `scheduleLines()` returns a shared reference rather than a copy. A missing file becomes an empty schedule, not stale lines. I could have kept MainState as the holder and only centralised the writing. But then the staff-change code, the purge and the windows would still reach into `Memo_Yotei`, and a stale or failed read could still be saved over the file.

All writes go through one `writeSchedule`. `changeSchedule` covers Yotei_Update: it applies the add, update or delete, sorts case-insensitively, and writes. `saveSchedule` takes a whole list in the given order, for the list window, the staff change and the purge. Each write copies the old file into the system backup folder, replaces the file atomically, and only then updates the held lines, sets DataUpdated and announces. If the held read failed, every write is refused before anything is touched.

The tricky part is byte preservation. Update cuts lines to five fields, so a line that had an empty sixth field comes out as a new string. Before writing, I record a source for the five-field cut of every held line with more than four commas, using `cutBeforeComma`, so the first five fields keep their original bytes. The list save can add a trailing comma; the declaration promises the gained empty field also goes out as the read bytes, which the save path has to honour. Only genuinely new or changed text gets encoded afresh. That includes a character like 﨑, which has to come out as 0xFA 0xB1.

Other callers need to follow. `changeStaffEverywhere` should take the store and report `scheduleWritten`. The purge becomes `purgeScheduleFile(store, today)`. Whatever used `Memo_Yotei`, `readScheduleFile` or `announceScheduleChange` needs a look and a move to the new calls. The header comment has to stop saying the lines stay in MainState.

The tests should use the legacy Kivo.dat: a damaged 0x81 0x7F pair, NEC 0xED95, IBM 0xFA59, and one line with an empty sixth field. For each writer, check the exact line bytes, that the backup equals the file as it was before, exactly one announcement, DataUpdated, and that saving the held lines again leaves the same bytes. The staff change stops at damage, so its case uses a copy of the file without the damaged line. For failures, replace the backup folder with a plain file; then the file, the held lines and the announcement count must stay unchanged, and the same write must succeed once the folder is restored. For caching, check the line pointer is unchanged across reads and after the store's own write, and that a same-length external edit is picked up through its modification time alone. A deleted file should read as an empty schedule. A UTF-16 file without a byte-order mark must fail to read and then refuse both kinds of write.